Turning the squares of a received move into a castling move is written twice. The general lookup only works for the side to move and its current rights, so the received-move reader keeps its own loop. One shared matching should serve any side and any given rights, so both readers agree.

Today `castlingMoveFor` walks both wings of `pos.sideToMove` and checks `pos.castleRights`. It accepts a move when `from` is the king square and `to` is either the king's target or the rook square. `readReceivedSquares` cannot use it. The mover may not be the side to move, and when the expected reply is already on the board the rights come from `pos.undoStack[pos.gamePly - 1]`. So it repeats the loop with `mover` and those older rights, matching only the rook-square form (`castlingRookSquare`). I'd rather not have two matchers that can drift apart.

I'll pull the loop into a function that takes the side and a rights mask. `castlingMoveFor` becomes a thin wrapper that passes the current side and rights. The reader calls the new function and rewrites `game.userTo` to the king's target on a match. That function also accepts the king-target form, which just rewrites `userTo` to the same value. It is probably equivalent, but I still need to check that `castlingRookSquare` returns the `rookSquare` recorded in `pos.castling`. Tests should pin down that `castlingMoveFor` behaves as before. They should also cover a Chess960-style e1h1 received while the reply is on the board, which must resolve using the earlier rights, and a lost right, which must yield no conversion.